Every shot writes its last-shot values (FPS, PDS and the like) to the settings file at once, so each shot costs a fresh file and a flush to disk while the shot is still being shown. Those per-shot writes should be able to wait and collapse into one later write. Nothing may be lost, and a read must never return a stale value, including when the program exits.

Today `Apply` appends to `pending_` only while a batch is open. Outside a batch it calls `Update` right away with the single change. `EndBatch` flushes the whole pending list once the depth reaches zero. So a shot's batch always ends in a file write. I'll keep that path and add a way to end a batch without writing: `EndBatchDeferred` only lowers the depth and leaves `pending_` filled. `WriteDeferred` then flushes it, and does nothing while a batch is open or nothing is waiting. Because deferred batches can pile up shot after shot, `Apply` must drop any held change with the same name before appending it. That keeps the pending list bounded to the distinct names written, two for the FPS/PDS case. `Apply` then always appends, and outside a batch it flushes everything waiting together with the new change, so the durable path carries the deferred values too.

Nothing may go stale or be lost. `QueryValue` calls `WriteDeferred` first, and the destructor calls it as well. Copying is deleted so a pending list can't be flushed twice. The backend, writer, store and test-memory interfaces all need the two methods, with defaults that fall back to `EndBatch` and a no-op. The test should pin down these behaviours. No file exists before `WriteDeferred`. The last value wins. A plain write carries waiting values with it. A query sees the deferred value. Destruction writes what is left.